The R08 preview is getting a "Save as PDF" command, but nothing suggests a file name for the saved report. It should propose a name like "R08 - <line> - <date>". A file name cannot hold the slashes of the title's dd/mm/yyyy date, so the date needs another separator.

Today TemplateR08::Prepare builds only file_title, the text a PDF says it is. It starts from "R08 - Mapeamento de Câmaras de Resfriamento", takes the first row of cds_Relatorio, and adds DESCRICAO_LINHA when it is not empty and DATA_ABATE as dd/mm/yyyy when it is not null. Reusing that title as a file name fails because of the slashes, and the long description makes it too wordy. So I give the Document a separate file_name, without folder or extension. I fill it in the same pass through the first row, starting from plain "R08" and applying the same empty and null checks. The date is formatted as dd-mm-yyyy.

When the data set is inactive or empty, the name stays "R08". The preview's ProposedPdfName still replaces forbidden characters, drops trailing dots and blanks, and appends ".pdf", so a line description holding, say, a slash is still handled there. The layout test should check that file_name equals "R08 - 10 - Abate de Bovinos - 05-03-2024", next to the existing file_title check.